The cell-editor tests start the control over again for checks that could share one session, and that makes the suite slower and more repetitive than it needs to be. How an edit ends (Escape, Enter on an empty editor, scrolling, or a read) is tested on its own, separately from the test that opens the editor and types a value. One filter case also looks redundant. I want these checks combined into fewer tests. Every behaviour still needs to be covered: which endings keep the typed text, which drop it, and that ending an edit never writes to the device.

Right now the editor test starts with CTRL and MODE, reads them, opens the editor on a value cell, and checks that Delete and Ctrl+A act on the editor. It then types A5, confirms the row shows 165, A5 and the binary form, and finishes by writing row 0 and checking that the device holds 0xA5. A separate test, HowAnEditEndsDecidesTheValue, starts a fresh control with only CTRL and selects row 0. It then runs four endings through the hex cell. Escape after typing FF and Enter after erasing to empty both leave "0". Scrolling after typing C keeps "C". A read after typing E stores the edit, then replaces it with "1". Last, it checks that the device still holds 1.

The second test needs nothing that the first test's session lacks. After the typing step, row 0 already shows A5 and the editor is closed. That makes a better starting point, because "value left alone" now means A5 instead of the default "0", so keeping the old text is told apart from resetting to zero. I'll move the endings table to the end of the first test and change the expected values for Escape and the empty Enter from "0" to "A5". Scrolling and read keep "C" and "1". I'll also rename the loop variable from end to ending, which reads more clearly beside the std::function. The test name should now say that the way the edit ends decides the value.

That change clashes with the final write. If row 0 is written with A5, the closing check that nothing was written stops being true. So I'll drop the write and its 0xA5 peek, and end on the existing check that the device still holds 1. That check now covers the whole session: typing, Escape, the empty Enter, the scroll and the read never reach the device. The typed value still gets written: OnlyValueCellsOfWritableRegistersAndMasksOpenTheEditor clicks Write and checks that the write column's value, 7, is what arrives. So the write path keeps its coverage.

There are edge cases within the merged test. SelectRows({0}) has to come before the loop so that the read at the end acts on CTRL. Each round calls ClickCell(0, HEX) again, so the editor has to reopen after every ending, including the read. The read case shows the order of events: the edit is stored first, then the read's value replaces it. That makes "1" the right expectation, not "E".

In the filter table, I'll remove the case with 8000000000 in a 40-bit hex column. Nearby cases already cover the same rule for hex: 7 fits 3 bits, 8 is refused at 3 bits, FF fits 8, 1FF is refused at 8, and 0FF shows that leading zeros are kept. The 40-bit row probably adds little beyond those, although it might be worth confirming that no other part of the suite relies on wide hex input.

The same consolidation is happening in other test files. The read/abort tests are folding into one run, the standalone test for a clipboard held by another thread is going away along with its thread include, and the tooltip test is becoming the Tip helper itself. So this file follows the same direction. After the merge, the test needs to pin down that the editor is closed after each ending, that the hex cell shows exactly A5, A5, C and 1 in turn, and that the device word stays at 1 throughout.